When an adjust run manages to write only some of its outputs, the files that did get written still replace the earlier ones. A failed HTML report, for example, still lets the new data set replace the old one, so the user ends up with outputs from two different runs. An output name that is an existing directory is only caught at the very end, after the whole adjustment has run. A document too large for the memory left aborts the run rather than being reported like a full disk. The outputs should be replaced as one complete set or not at all. A directory in the way should be refused before the run starts.

Today `writeDocuments` renders each document in the caller and passes the finished string to `writeDocument`. That function reports only a failure from `writeFileAtomically`. If `renderRtfDocument`, `renderHtmlPage` or `exportCsv` throws `std::bad_alloc`, nothing catches it here. `writePieces` has the same gap. `placeOutputs` then builds a list of moves. The data set always goes in, the built input when there is one, and each other document goes in only if its own written flag is set. Every move runs on its own, and a failed move is recorded without stopping the rest. So a run with one unwritable document still replaces the data set and whatever else did get written. The earlier outputs are left as a mix of two runs.

The root cause is that placement is decided file by file. I want it decided once. In `placeOutputs` I compute whether every document the request needs was written. That means the report, the GIS pair, the CSV when `request.csv` is set, the site names when names were given, and the statistics when there is a statistics file and the results succeeded. If anything is missing, I add one problem saying that no output was put in place and the earlier outputs are as they were, and I return false. Otherwise I hand the full list to a set-placing helper that gets the run folder's path, so it can move the files together or report one error. That is why `FolderFiles` needs to carry the folder path. The per-file moves with `moveIntoPlace` could not undo a move that had already happened, which is why I'm replacing them.

For memory, I pass `writeDocument` a callback that renders the text inside a try block. A `bad_alloc` then sets `run.outOfMemory` and becomes an ordinary "not enough memory" problem. The run goes on and writes the later documents. The memory that failed is already freed, so they have a fair chance. `writePieces` gets the same catch. The statistics file currently goes through `writeStatisticsFile` with its own error path. I move it onto `writePieces` with a sink that calls `writeStatisticsText`, so it is reported the same way and covered by the catch. Rendering inside the call also keeps the existing promise that a large network's documents never sit in memory together.

The directory case needs its own check, because the all-or-nothing rule alone would still waste a full adjustment. Before the run folder is made, I walk `runFiles(run.files)` with `stat`. The first path that is a directory sets `run.error`, naming its role and path and telling the user to choose another output with -o, and the run returns. I also set `run.outputBusy` when `folder.create` fails while `busyWith()` names another run's folder. The caller can then probably tell a locked output apart from other failures. That part still needs a look where the result is turned into an exit code.

One edge case is names that are only moved when written. Site names and statistics are already required by `allWritten` whenever they are expected, so adding them to the moves on their written flags is consistent. The CSV is added whenever requested, because `allWritten` has already guaranteed it exists.

The tests should pin these behaviours down:
- A run whose HTML report exceeds a file size limit (24 KiB in the test) exits 4.
- Its stderr says no output was put in place.
- Every earlier file keeps its bytes.
- No `.out.dat.run-` folder is left behind.
- An output that is a directory, or a derived file such as the .kml that is a directory, is refused with exit 1 and the path named.
- The existing safety test's `taken.rtf` case now expects 1 instead of 4.